Pressing Tab or Shift+Tab in our windows does not move focus through the controls in the window's own order. It has to cycle through the visible, enabled controls in both directions and wrap at the ends, even when the focused control is being hidden.

Right now WindowWidget has no say in Tab handling. Each control passes Tab up to its window, so focus moves by Qt's default chain. That chain doesn't know the window's `tabStops_` list, and it gets confused when the focused control is in the middle of being hidden. I'll override `focusNextPrevChild` on the window so it walks `tabStops_` itself. I find the stop that is the `focusWidget()` or is an ancestor of it, so a composite control counts as one stop. Then I step forward or backward with modular wrap and focus the first stop that is `isVisibleTo(this)` and enabled, passing TabFocusReason or BacktabFocusReason.

For edge cases: when nothing in the list holds focus (the window itself does), the start index is -1 or count, so the walk begins at the first or last stop. I use `isVisibleTo` rather than `isVisible`, probably so the walk doesn't depend on whether the window is shown yet. The double modulo keeps backward steps non-negative. An empty list or no eligible stop returns false. Whatever fills `tabStops_` and makes controls forward Tab upward still needs checking. Tests should cover forward and backward wrap, skipping of hidden and disabled stops, starting from a stop that is being hidden, and starting from the window.